Writing the journal lines of task runs is spread across the worker, the exit handler and workspace switching. Each of them reaches into shared app state: a "recorded" flag, a list of runs still waiting for their lines, and the held record file. Any mistake in that hand-off can lose a line or write one twice. A run's journal line should be written exactly once, whether the run finishes, the program exits mid-run, or the workspace changes. Runs whose lines cannot be written yet should stay kept for the next start. When leaving a workspace fails to keep its waiting runs, the switch should be refused rather than dropping them silently.

Today AppState carries three things for this job. `current_recorded` decides whether the worker or the exit handler writes the current run's line. `unjournaled` holds finished runs whose lines failed. `run_record` holds the record file that keeps them for the next start. `finish_run` flips the flag under the state lock. `set_root` calls `leave_workspace_runs`, which tries `journal_waiting_runs` once, ignores the result, and swaps in the new workspace's `LeftRuns`. So the rules for who writes what live in several places. A failed retry on leaving is also discarded, with no fallback to the held record.

I want one owner for this state with its own mutex: a RunLedger held by App beside the state cell and the two wake signals. App::create builds it from the initial root and the `LeftRuns` found at start. It remembers which run id was interrupted and which one finished, so that finish and interrupt exclude each other by id instead of through a flag in AppState. I drop the three AppState fields. `finish_run` becomes `ended_run`, which only builds the ended Run without steps; the ledger then journals it or marks the write failure. `set_root` calls `ledger->leave` under the state lock, so the old hold can't be lost before the lines go in. If neither the journal nor the record can take the lines, it returns the failure. Tests should pin four things: finish after interrupt writes nothing, interrupt after finish is refused, a failed write keeps the run for the next start, and a workspace switch fails when the waiting runs cannot be kept.